Billing care on an invoice is not tied to the invoice being stored. Care is treated as billed before the invoice's lines are written, and reopening an invoice does not tell which line bills which care record. Removing a care line and saving does not make that care billable again. Editing a stored invoice's total also leaves its ledger row at the old amount. Care should count as billed exactly when the lines billing it are saved, and the ledger row should follow the invoice's total, so that owners are neither billed twice nor skipped.

Today `Invoice::save` takes the balance as text. It restores a line taken out by "Edit Item", then writes the lines and the header in one transaction. Only when `mode_` is `Mode::Create` does it call `ledger::addInvoiceRow` with the parsed balance and the total. An invoice opened for editing never touches its ledger row, so a changed total leaves the ledger wrong. `mode_` also never changes after a save, so a second save of a new invoice would take the create path again. Nothing in save deals with billed marks at all. They are handled somewhere else, before the lines exist in the data base.

Save should become the single point where marks and the ledger are brought in line with the lines. For that the invoice needs to know which care record each line bills. I will give `InvoiceLine` an optional `books::CareRecord` and have `InvoiceLines::careRecords()` report them, including the record of a line taken out. Stored lines carry no record key. So on `open` I will link them in a new `linkBilledCare`, which asks `billedCareLines` for the records marked on this invoice's number and attaches each one to the first unlinked line whose description matches. The records linked this way go into `marked_`. A marked record that no line reads as, because it changed or its share is gone, stays marked. I prefer that to clearing marks I cannot account for.

In save I will compute the records the lines now bill. Inside the same transaction I will write the lines, the header and the ledger row, then call `books::storeMarks`. It gets the records newly billed (billing minus `marked_`) and the ones dropped (`marked_` minus billing). After the commit, `mode_` becomes `Edit`, `stored_` records the period, location, owner and total, and `marked_` takes the current records. A later save then updates the stored invoice instead of creating a second ledger row. I considered keeping the mode check and adding a separate update path in the caller. But a new `writeLedgerRow` that works from `stored_` keeps it in one place, and `open` can fill `stored_` from the header's period and stored total. The balance becomes a `Currency`, parsed once by the caller, and `writeLines` formats it for the lines. The `mode()` accessor goes away, so any caller still using it needs a look. `remove` keeps the ledger row its creation wrote, and I will say so in its comment.

The ledger and invoice-number helpers move under `books`, so the include and `number()` change with them. `Statement` uses the same helpers. Callers of `save` must now pass a `Currency`.

Tests should pin down the following. Opening an invoice links its care lines, and two lines with the same description get two different records. Deleting a care line and saving makes its record billable again. Adding care and saving marks it. A line taken out and returned under its own description keeps its record. A new invoice saved twice gets one ledger row. A changed total updates the row. A failed save leaves both the marks and the ledger as they were.